The code that reads the embedded library's tables (TPEC, TBHB, TBSB, TBLB) exists twice: once in the Stations test fixture and once in the soak runner. The two copies have already drifted apart. The soak runner's copy hides failures entirely: if the database won't open or a query fails to prepare, it returns empty or partial records, and the verdict then blames missing documents instead of the real cause. I want a single shared reader that reports why it failed, and both callers should use it.

Right now the Stations fixture's ReadRecords opens ECMLIB.db read-only with sqlite3 and runs the four SELECTs through a local query lambda. It uses gtest assertions on the open and prepare calls. The soak runner's ReadRecords has the same queries, but it simply returns on any open or prepare failure. So a missing or broken library shows up to station::Check as absent rows, and the run fails with a misleading "the tables:" problem.

I'll move the reader into the shared station header, next to Trim and Records. It will take the library path and a std::string& error, and fill that string with "cannot open <path>: <errmsg>" or "<sql>: <errmsg>". An out-parameter fits here because the soak runner is not a test and can't use gtest macros, and both callers already deal in plain strings. On an open failure I still call sqlite3_close, since sqlite3_open_v2 can hand back a handle even when it fails. A prepare failure overwrites error, so if several queries fail, the message reports the last one. That's acceptable because any non-empty error makes both callers fail.

The fixture becomes a call plus EXPECT_EQ(error, ""). Its own sqlite3 include goes away, because the header now pulls it in. The soak runner returns fail("the tables: " + unreadable) before calling Check. A test should pin down that a nonexistent library path yields a non-empty error naming the path, and that a healthy library yields an empty error with the records unchanged.